The main window always opens in the same place, wherever the user left it last time. It should reopen where it was, across restarts, including on a second screen to the left or above, where the position can be negative. If the saved place is missing or has been spoiled by hand-editing the preferences file, the program should quietly fall back to its usual spot and not fail.

The preferences file already holds per-type alerts, the sound switch and the follow-all switch, and it falls back to defaults when the file is missing or spoiled. It has nothing for the window's position. I am storing the position as one "x,y" text under main_window/position rather than two keys, so a move costs one write of the file. Reading it back has a catch: QSettings quotes the value it writes and reads it back as one string, but an unquoted line left by a hand edit comes back as a string list. So I accept either form, split on the comma when it is a plain string, trim each part and take it only if there are exactly two integer parts. Anything else gives the {50, 50} default, the same as having no key.

The test should check that a negative position survives a reload. It should also feed hand-written lines: unquoted, quoted with a space, a single number, three numbers, words, and an empty value. The defaults test should also assert {50, 50}. Where the window saves and applies the position still needs a look.